A writer killed before it commits, by SIGKILL or a crash with no destructor run, leaves its dot-named ".tmp" file in the target's folder, and something has to clean it up. A killed writer should leave nothing in the folder, neither under the target's name nor under any other. The guarantees that already hold must stay: an existing target is replaced whole or kept, commits without replace keep an existing file, and the new name survives a power cut.

Today `CreateHost` opens a randomly named ".name.XXXX.tmp" beside the target, with O_CREAT, O_EXCL and O_NOFOLLOW and up to 100 attempts. `Commit` flushes it and renames it onto the target. Because that file has a name from the start, a process that dies between create and commit leaves it behind. `Discard` and the destructor clean up only when they run.

I plan to open the data with O_TMPFILE on the target's folder, so it has no name until commit. Giving it a name by descriptor alone with AT_EMPTY_PATH needs a privilege the suite lacks, so I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. I only try this when /proc/self/fd is reachable, and I fall back to the named temporary only on EOPNOTSUPP, EISDIR or EINVAL. Other errors are reported as they are. When the target's name is free, linking straight to it is enough. When it is taken and replace is true, linkat cannot overwrite, so I link under a temporary name and rename that onto the target, which keeps the old-or-new behaviour for readers. That leaves only a brief named window. When replace is false and the name exists, the result is kAlreadyExists and closing the descriptor drops the data. The temp-name building moves into a helper both paths share, and `Discard` has to handle an unnamed descriptor. The header comments, including the batch class's, need rewording.

The test forks a child that writes and then SIGKILLs itself. It runs once for a new target and once for an existing one, and checks that the folder holds only the old file with its old content.